The keyer timing benchmark doesn't measure what the program does when it sends CW. It keys a line that only records timestamps, and between characters it busy-waits for a fixed 0, 0.7 or 3 ms instead of letting the window's events run. Its header also says the keyer asks for real-time scheduling. So the deviations it reports say little about a real send. I want it to key an actual serial port's RTS line, show the echo on a real label, and let events run the way the keyer window does. The header should describe the ordinary priority the keyer really runs at.

Today the benchmark sends "PARIS PARIS " through CwKeyer with SystemClock. The line it keys is a TimedLine that pushes each setting with nowNs() and returns true, so no serial call is ever made. BenchWindow's letEventsRun spins until workNs has elapsed, and the cases are 25 WPM with no work and 40 WPM with 0, 700 and 3000 µs of work. echo() is false, so showOnMainWindow never runs, and nothing in the loop touches Qt's event loop. The header also claims the keyer asks for real-time scheduling and suggests running as root. That part should go. I'll state that the keyer runs at the process's ordinary priority and that nothing asks for real-time scheduling.

The weakness is that both costs that matter on a real send are faked. A real element means the port's RTS ioctl, and a real pause between characters means QCoreApplication::processEvents, possibly with a repaint after the echo text changes. A spin loop of a guessed length stands in for neither. So I'd rather exercise the real code paths than tune made-up delays.

For the line, I'll give TimedLine a SerialPort& and wrap a SerialKeyingLine on ModemLine::Rts. It calls setKeyed first and notes nowNs() after the call returns, so the recorded time includes the line call. It returns the real result rather than true. The port is the program's QtSerialPort, whose name lookup returns the name of a DevicePty, with setComNumber(1). A pseudo-terminal takes the same serial calls as a real port without needing hardware, and there's no line to raise, which is fine for timing. If the pty has no fd or open fails, I call SkipWithError with the error text and return. That way a machine without ptys reports a skip instead of crashing or giving junk numbers. BenchWindow and TimedLine now take the port in their constructors.

For events, letEventsRun becomes QCoreApplication::processEvents(), as the keyer window does it. The second argument changes meaning from microseconds of work to echo_label, which is 0 or 1. When it's 1, I create a QLabel, resize it to 400×30 and show it, and point window.echoLabel at it. echo() then returns whether a label exists, and showOnMainWindow sets its text, so the repaint lands in the pauses processEvents services. showOnMainWindow dereferences echoLabel with no check, which relies on the keyer calling it only when echo() is true. That's probably the case, but it's worth a look in CwKeyer. The cases become 25 and 40 WPM without the label and 40 WPM with it. I drop the 700 and 3000 µs cases because they don't correspond to anything real.

Widgets need a QApplication, so the benchmark gets its own main instead of relying on the default benchmark main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a real display can still be chosen. It then builds the QApplication, runs Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The build target probably has to link QtWidgets, QtSerialPort and whatever provides DevicePty, and must stop linking benchmark_main if it did. The CMake side still needs checking.

What the benchmark should pin down stays the same. It reports the worst element and gap deviation from 1200 / WPM ms per unit, plus the counts of elements and gaps, over three iterations. The counts should still match PARIS twice. A run should either skip cleanly with the pty message or finish all three cases offscreen. With the label, any extra gap deviation is then attributable to the echo's repaint and not to an invented delay.